The code that reads GL's current projection and model-view matrices and turns them into a view frustum is copied into three places: the scrub scene, the scrub benchmark and a test helper. Any fix would have to be made three times and could drift. I want one shared way to get the frustum for the current GL view.

Today `look_into_tube` sets up the view, then reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` with `glGetFloatv`. It copies each column-major array into a `cMatrix4` using `at(i % 4, i / 4)` and builds `cViewFrustum(projection * modelview)`. The same loop also sits in `current_view()` in the scene file's anonymous namespace and again in the benchmark. The GL read order, the column-major indexing and the multiply order are easy to get wrong, so a single copy is worth having.

The frustum class is the natural place for it. I'll make it a static `cViewFrustum::current()` beside the constructor that takes an mvp, and have that source file include the GL header. A free helper in some shared utility file would also work, but it would split the frustum logic across two files. All three callers switch over, and the two local `current_view` copies go away. This helper then just returns the result. A test can set known matrices and check that `current()` matches a frustum built from `projection * modelview` by hand. For example, a sphere at a known spot should land inside or outside the same way for both.